A publish run against a misbehaving FTP server can hang forever or exhaust memory. A server can drip data slowly, or send a directory listing that never ends, and the client keeps reading it in. Worse, after such a run goes wrong, the cleanup step may still delete files on the live shop.

Users need an optional overall time limit for a publish run, settable in minutes from the publish command. Listings also need sensible size limits. Once a run has been cut off or aborted, it must delete nothing.

Right now FtpClient has only a per-wait `timeoutSeconds`. A server that answers just often enough keeps the run going indefinitely. `List` feeds every received chunk into the splitter with no cap on lines or bytes. `Delete` sends DELE whenever asked, even after `abort_` is set, and it reports `resultIfRefused` for any failure, including a dead connection. The caller then cannot tell "refused" from "never sent". I'll add `deadlineSeconds`, `maxListingEntries` and `maxListingBytes` to FtpClientOptions, with defaults of 0, 250'000 and 64 MiB. The client stores an absolute `deadlineTick_`, computed once in the constructor, and a `PastDeadline()` helper that raises `abort_` the first time the deadline passes. That way a passed deadline behaves exactly like an abort everywhere `abort_` is already checked.

`SendCommand` closes the control connection once the deadline has passed. The transfer loop checks the deadline too. An oversized listing logs the problem and fails the connection, so the server gets no further say in the run. `Delete` returns 0 after an abort or without a connection, and the header comment will document the three results. The publish command needs a `--deadline` option in minutes, converted to seconds. Tests should cover all three cut-offs: too many entries, too many bytes, and a dripping server under a short deadline. For each, they should check that List fails, the right message is logged, and no DELE reaches the server. A separate test should show that Abort stops later deletes.